Running the attendance analysis over a long period is slow. Each employee's punches for the whole selected period are handed to every day's analysis, and searching that full list for each day costs more than the rest of the day's work. The analysis should give the same results but run much faster on long date ranges, without adding much per-day overhead.

Today the per-employee loop in AnalysisRun::run sets in.punches once to chunk.punchesOf(e), which is the employee's punches for the whole selection. analyzeDay then gets this full span for every date and probably has to search it to find the day's punches, so the cost per employee grows with days times punches. The fix is to narrow the span before each call. The punches are probably sorted by date, and the dates go forward one day at a time. So I keep two indices, first and last, that only move forward. first skips punches dated before the current date. last is raised to at least first, then moves past punches dated up to the next day. Each day then gets a subspan covering its own punches and the following day's, which analyzeDay seems to need for shifts that cross midnight. It would be worth checking that it never looks at the previous day's punches.

Sorting by date is an assumption I should confirm in punchesOf. Edge cases to handle: an empty span, days with no punches giving an empty subspan, and the last day. The std::max keeps last from falling behind first. A test should compare records from the old full-span input and the new one. It should include overnight shifts, days with no punches, and punches on the last selected day plus one.